Each guitar multi-effect program has to declare its own word array, and befriend the shared base so the base can reach it through a downcast. That repeats boilerplate in every program and couples the base to a private member by name. The base should own the words, sized from a per-program word list, so programs only declare their word names and frame processing.

Right now GuitarMultiProgram<P> reaches into the derived class with a static_cast in self() to read P's private m_words. Every program, such as type_0401's Program, has to declare std::array<int32_t, kWordCount> m_words and a friend declaration for the base. The Word enum and kWordCount sit inside Program itself. The base can't hold the array, because P is incomplete when the base is instantiated, so P::kWordCount isn't usable there. That's the reason for the CRTP cast.

I'll add a second template parameter W, a plain struct holding the Word enum and kWordCount. GuitarMultiProgram inherits from W, so Program::kWordCount and the Word names still resolve through Program. Because W is complete at that point, the base can declare a protected m_words sized W::kWordCount. self() goes away, along with the friend and the per-program arrays. P is still needed for P::ends(), which is static and fine to use from member function bodies.

Each program using the base has to be split this way. In type_0401 the enum moves into ProgramWords. The static_assert that kWordCount == 60 should still pass through inheritance, and processFrame can keep indexing m_words by Word names.